When the job list in the main window is empty, the "Add videos or drop them here." prompt shows up in the message strip under the list. That strip is also where real status and warnings go, so the prompt competes with them. It also depends on the strip being otherwise empty and on every add or remove path remembering to refresh it. I want the prompt drawn in the middle of the empty list itself, where files are dropped. It should go away as soon as rows exist, and the message strip should stay empty on a fresh start.

Right now CQVMainDlg::UpdateEmptyHint writes the prompt into m_pStrip. It returns early if the strip or list is missing or if m_pRender->HasStatus(). It sets the line only when the list has no rows and the strip has no lines. It clears the line only when rows exist and the strip still holds exactly that string. The function is called from OnInitDialog, both remove commands, AddFiles, and the kMsgListMenuDone handler. That is a lot of places to keep in sync. It also gives some odd results: a status line or a warning from AddFiles blocks the hint, and the hint is tied to a text match against the strip. The root issue is that "list is empty" belongs to the list, and the strip is the wrong place to show it.

My plan is to give CQVListCtrl an empty-text property, with SetEmptyText and EmptyText. SetEmptyText skips the work when the text is unchanged and calls Redraw otherwise. DrawContent paints the text centred and word-wrapped in rcView whenever GetRowCount() is 0 and the text is not empty. It uses a larger pixel size copied from m_fontCell and a semi-transparent text colour. The painter is saved and restored around this, and then the existing early return for zero rows still applies. Because the check happens at paint time, removing rows or clearing the list brings the hint back by itself. I set the text once in CreateControls, without the trailing full stop, and delete UpdateEmptyHint, its declaration, every call to it, and the kMsgListMenuDone branch, which existed only to call it.

Some things still need a look. Anything else that might clear or check the strip for that exact string would probably break. Removals that go through the list's own row menu need to trigger a repaint. The window test should check that the list's EmptyText() equals the new string and that the strip's lines are empty right after the dialog opens. The test helper's RunFFMpeg call is renamed to RunFFmpeg in the same step.